The "no line" value is defined twice: once as an int member of PokerHand and once as a uint8_t in the pay-column header. Both equal 100, but nothing keeps them in step, and callers have to know which one to use. There should be one shared definition, so the winning line of a hand and the highlighted line of a column always mean the same sentinel.

Right now PokerHand::noLine is a static constexpr int set to 100, and the pay display header has a separate inline constexpr std::uint8_t noLine, also 100. The round-flow check casts the winning line to uint8_t and compares it to highlightedLine, so it only works because the two constants happen to agree. I'll drop both and define one noLine in the header that holds the hand-category codes and names, next to the pay-line vocabulary. That header will need <cstdint>. I prefer this to keeping it on PokerHand, because the display code would then pull in the hand evaluator just for a sentinel.

The constant becomes uint8_t while winningLine and lineOf still return int. Comparisons like line == noLine promote to int, so they behave the same. Every user of PokerHand::noLine has to switch to the unqualified name: the draw tables, the Monte Carlo loop, the frequency counter, the round checker, the analysis tests, and these PokerHand tests. Comments that name it change too. The existing tests (winningLine with a count of 0, and untested categories returning noLine) already pin the sentinel, so they only need the rename.